A diagram file can hold thousands of segments, but the plot only offers magnifications x1, x2 and x4. Each one makes the layers at least one pixel per segment wide, so a long file can only be seen through the scroll bar, a piece at a time. Users want a further zoom choice, "всё" ("--zoom all" on the command line), that fits the whole file into the visible plot. It must still show every segment's extremes and the gaps where nothing is drawn, so spikes and dropouts stay visible. It must also keep the column-by-column rendering consistent with the whole layer.

Today the column-range tests loop over zooms 1, 2 and 4 only. Layer width grows with the segment count times the zoom, and each segment owns whole pixels. The new mode breaks that assumption. The layers are exactly as wide as the plot, 697 pixels for these states. The geometry stays {20, 1, 1, 16, 681}, so the 665 columns between the margins must each hold a fraction of the segments, and for 1000 segments several segments share a column.

The naive ways to shrink the plot lose information. I could pick one segment per column, but then a code curve alternating 100/200 would show only one of the two levels, or jitter between them. I could render at x1 and scale the bitmap down, but at 16384 segments that builds a huge layer first, and the resampling smears the curve colours. So each overview column should span the minimum to the maximum of the values of its segments. It should also join to the last value of the previous column so the curve stays continuous, and leave a gap where none of its segments is drawn. That keeps peaks and dropouts visible and is cheap to compute from the segment arrays.

The edge cases need care. The first plot column, 16, has no column before it to join. With code alternating 100 and 200, that column holds segment 0 alone and reaches only the 100 level. Every later column spans both rows 192 and 92, and nothing goes beyond them. The fuel curve is 60 for the first 500 segments and 255 from 500 on, and 255 is drawn as absent. Fuel must therefore appear at row 232 up to column 348, which holds segments 499 and 500, and nothing after it. It must not be joined across the gap either. The margins outside 16..681 stay background.

The crop property also has to survive the new mode. The existing test draws random column ranges and checks that each is a crop of the whole layer. It runs for every segment count in its list, including 0 and 1, and for much larger ones. Adding the overview zoom to that loop covers the counts where a column holds no segment, one segment or many. The test file needs the PlotState header for the overview zoom constant.

Beyond the renderer, the zoom factor lookup needs a fourth item and key stepping that puts the overview below x1. Panning and zoom re-centring need a scale that can be fractional, and the grid needs sparser segment lines and no group lines. The form drops its scroll bar in the overview, and the render tool accepts "--zoom all". Those have their own tests. Here I pin down the column spans, the missing join at the first column, the gap boundary at 348, and the layer width and geometry.